When the drop-down list shows one of the user's own animations, placed after the built-in styles, there is no QR rectangle for it. The QR picture is not drawn into it, and the saved-GIF check runs with no area to compare. A user's animation should get its own square for the QR picture, as the three built-in styles get theirs from the table.

At present CurrentStyleRect takes only the controls. It returns StyleRect(style) when the list's index is 1, 2 or 3, and nothing for any other index. That is why a user's own animation, at kFirstOwnStyle or later, has no rectangle. The shape of such an animation belongs to the style frames, which now answer Shape(style). So the function needs the StyleFrames as well. I pass it as a const reference, because both callers hold state.styles: the preview after a style is chosen and DoneMessage's CheckSavedGif. I keep the loop over 1..3 so the built-in styles still come from the table as before. Only at or after kFirstOwnStyle do I ask styles.Shape(now) and return its rect. Where no shape exists, the answer is still nothing.

The declaration comment in this header has to say what the function now covers. The header also has to include the style_frames header for the type. The QR-drawing check used by the tests moves to a shared helper, probably so a test can check that the QR lands inside an own animation's square. Tests should cover that square, the built-in table rows staying the same, and an index past the last list entry giving nothing.